When Course Studio starts a program of the suite and waits for it (composing the site, recording a lecture), that program's windows can sink behind the studio's window. A click on the waiting frame can bury them, and the teacher is left with a studio that seems frozen. The programs the studio waits for should stay above its window. The studio's own check for an open modal dialog, and bringing that dialog forward when the studio is activated again, should use the suite's single list of open dialogs, so they agree with how dialogs are tracked everywhere else.

InitInstance maximizes the frame and waits for the window manager to map it with ShowFrameNow. Nothing tells the programs the studio starts which window they should stay above. IsModalDialogShown looks for a nested event loop and then walks wxTopLevelWindows, dynamic_casting to wxDialog and checking IsModal and IsShown. FindAndActivate does the same walk and raises every modal dialog it finds, in whatever order that list happens to hold them.

The uikit library now provides OfferWindowToStartedPrograms, and each started program calls SetUpProgramWindows in OnInit or, where it runs its window itself, right after CallOnInit. The header requires the window to be realized, so I call it right after ShowFrameNow and before RunStartChoice, which may already start a program. For the dialog checks I switch to COpenDialogs::Get().Dialogs(), which keeps modal dialogs innermost last while they show and clears them when they end. It also covers dialogs that another hook answered before they showed. That makes it a more reliable source than scanning top-level windows for IsModal. In FindAndActivate I raise only open.back(), the innermost dialog, so the one the teacher has to answer ends up on top instead of possibly under its parent dialog. I keep the nested-event-loop check in IsModalDialogShown because it covers modal loops that are not wxDialogs.

I still need to confirm that COpenDialogs is created before the first dialog shows in the studio, because the test calls Get() up front. I also need to confirm that SetUpProgramWindows is not needed in the studio itself. A test should pin down that a dialog nested inside another is the one raised on activation, and that IsModalDialogShown turns false once the dialogs close.